When a document command such as Enter, Space, Ctrl+Enter, Delete or Ctrl+F3 is refused because another computer has locked or changed the document, the list reloads. The refusal message then appears with the first row of the reloaded list selected, not the refused document, so the user cannot see which document it is about. Separately, a document that the user's own filter no longer matches must still be found and opened, never reported as deleted elsewhere. After the message, or after leaving the editor, the grid should stay on that document.

When a command meets a document that another computer has touched, the register reloads its list and then tells the user why it refused. Reloading resets the model, and the modelReset connection to selectCurrentRow puts the grid on the row that is current just after the reset. That is probably the first row. The command probably finds its document again in the data set only after the reset, and nothing makes the grid follow that move before the message box opens. So the dialog is shown over the wrong row. The row may be right again afterwards, but the user has already been told about a document they cannot see.

The fix I have in mind is small. RegisterPage also connects the documents data set's currentMoved signal to selectCurrentRow, so every find the command does is reflected in the grid at once, before any dialog. I prefer this to having each command call selectCurrentRow before it speaks. There are five commands with different refusal paths, and any new one would have to remember the same call. Hooking the data set's own "current moved" signal covers all of them in one place.

Checking the final selection after the key press is not enough, because the grid could be fixed only after the message. The test has to see what the window shows while the dialog is up. So ScriptedDialogs gets an observe function that it calls at every interaction and an observed list of the answers. The data-driven test lists D2 in one state, has the other computer set another, and presses each key. For Enter, Space and Ctrl+Enter the list has "3", elsewhere "2", and the message is lockedMessage. Delete has the same states but says "Документ блокирован с другого компьютера". Ctrl+F3 has "0" listed, "1" elsewhere, and says the document was changed from another computer and the list was updated. Each row checks that exactly that message was shown, that the last observed selection is D2, that D2 is still selected afterwards, and that D2's state in the data is still what the other computer wrote. That last check makes sure a refusal never overwrites the other side's change. The scripted scope and yes/no answers are there so that commands which ask first do not stall.

The second case is a trap I expect in the same find-again logic. If the lookup searches the filtered list, a document whose number changed after the user filtered by number simply vanishes from it. The command would then call it deleted elsewhere. The document is still in the table, and only the user's own filter hides it. The lookup has to be done against the table itself. Whether it already is needs a look at the command code.

The test for this filters with Ctrl+F6 on "105", which leaves one row, D2. The other computer then renumbers it to "106", and the test presses Enter. No message may appear, the editor page "new" must open on ID D2, and while it is being edited its state must be "2". After Escape the page must be "all" again, the state back to "3", and D2 still selected. That pins down both that the lock is taken and released and that the user lands back on the same document.

The other pieces in this set, the wider amount column and search boxes placed from the header's real section positions, are separate. They share the register page, but these tests do not depend on them.